The GUI startup code still looks for its rc files under DOS-style paths, "$HOME\_gkezrc" and "$KEZ\_gkezrc". The editor now treats names the Unix way: "/" is the only separator, a backslash is an escape, and names are matched with case. Under those rules these files are never found. The GUI startup files should be found again.

In gx_read_startup_files, if GKEZINIT gives nothing, I source "$HOME\_gkezrc" and, if that fails, "$KEZ\_gkezrc". When exrc is on, the local "_gkezrc" is sourced only if path_compare says it is neither of those two. The rest of the editor is moving off the DOS conventions. os_absolute_name no longer turns slashes into backslashes, os_is_dir only strips a trailing "/", and a backslash now simply escapes the next character. So a backslash in these paths is no longer a separator, and the home and KEZ files, along with the same-file check against them, stop matching real paths.

The fix is to write those paths with "/" and keep the "_gkezrc" name, as the non-GUI reader still does for "$KEZ/_kezrc" and the exrc files. The path_compare arguments have to change together with the source_file ones. If they don't, the local "_gkezrc" in $HOME would no longer compare as PATH_SAME and would be sourced twice. A test should check that "$HOME/_gkezrc" is read, and that running from $HOME with exrc set reads it only once.